The mouse-pointer values and the other shared run helpers are being moved out of the app layer into a procedures layer of their own. This file, in namespace veltrano::app, still uses BusyPointer, CustomPointer and DefaultPointer unqualified. Once they live in veltrano::procedures, those names will no longer resolve here, so the hover and default-pointer code needs to follow the move.

Today pointerToDefaultUnlessBusy and HoverPointer::eventFilter use BusyPointer, DefaultPointer and CustomPointer without qualification, which only works because the constants sit in veltrano::app. The rotation run, the Form1 tests and the hover tests already switch to procedures::BusyPointer and the others, so the constants must now be in veltrano::procedures. From inside veltrano::app the short form procedures::X resolves through the enclosing veltrano namespace, so I qualify each use that way. I prefer that to a using-declaration, which would keep the old layering hidden. The rotation file does use using-declarations, but only for Flow, ObjectRef and Statement, and it still spells out procedures::BusyPointer in full.

Behaviour does not change. A busy pointer still blocks both the reset to the default pointer and the hand over a button. The include for the pointer header probably needs to point at the procedures location too, and that still needs a look. The existing hover test, where setting the busy pointer keeps a wait cursor over PushButton3, already covers this.